Right now an online session can only be started some other way. A player at the main menu has no way to host or join a game. The menu has four items: Start Game, High Score, Help! and Quit. I want a "Play Online" entry just above Quit. It should open a screen where the player can host a game, type an address and join it, or go back. The address joined last time should be remembered. This makes online play something a player can find and use from inside the game.

The menu renderer has a fixed array of four labels, and Render loops over a literal 4. It places each item at kFirstItemY plus kItemSpacing times its index, and it puts the ">" cursor at the row of app()->Game->MenuItem. The menu enum is changing to put kMenuOnline at 3 and move kMenuQuit to 4. So the label table has to gain "Play Online" in that same position. I'll size the array from its initializer and derive kItemCount from it, rather than changing the 4 to a 5. That way the loop and the table can't drift apart again. The cursor code already works off the index, so it needs no change.

The online screen is its own game state, kStateOnline, and the scene will call a new RenderOnline on the menu object. I'm putting it here because it uses the same layout constants and glow-text calls as the main menu. It draws a centred title, then three rows ("Host a game", a join line, "Back"), then the cursor at Game->OnlineItem. The join line shows "Join " followed by the typed address, or "(type an address)" when the address is empty. I'll keep that string in a member, joinLine_, so that rebuilding it each frame reuses its buffer. Its c_str() stays valid while the three rows are drawn. The game logic caps the address length and limits which characters can be typed, so the rendering doesn't need to guard the line's width.

The game-state test walks the cursor down to Quit and back up to Help!. With the extra row it needs one more Down and one more Up. It should still pin that the cursor stops at kMenuQuit and lands on kMenuHelp.